Encoder calibration lives with the connection code, but it is really about turning axis counts into a sky position. It belongs with the position code. That way callers, the DLL exports and the tests find it where the rest of the position logic sits.

This test file is a parameterised grid, TrackingGrid. It connects, calibrates with connection::CalibrateCodeursDevice, and then checks that the polled position holds while the mount tracks. The calibration reference it sets is read back by position::RetrieveDataAlphaDelta_Internal from the poll code. Calibration touches position state, such as L_AlphaInit and the calibration counts, so having it under connection is a misplacement. I'm moving the header to position/calibration.h and the function into the position namespace. I'm not leaving a forwarding alias in connection, because it would keep the wrong home alive.

In this file that means a new include path and a new qualifier, and nothing about the test's behaviour changes. Elsewhere, every caller has to follow: the poll and goto fixtures, the connection tests, including the AxisAngle ones, the encoder-read test, the unpark code and the DLL export. The same broader reshuffle moves frame and motion headers into base, state and axis. The test should still pin down that right ascension drifts only by the simulated motor's rate difference.